On high-DPI displays, the list container leaves a fixed-pixel gap around its list box. Everything else in the window now grows with the display scale, so this border looks too thin next to it. The inset should scale with the screen DPI like the other layout margins.

Right now NRListContainerBase handles WM_SIZE by placing m_listBox at kInset on each side. It shrinks the width and height by twice kInset, all in raw pixels, and only when both dimensions are positive. Other parts of the UI are moving to ScreenScale().Px(...) for their margins: the please-wait dialog, the setup window's progress pane, the scroll bar width. At 150% or 200% this container's border would stay at its 96-DPI size. I'll keep kInset as the logical value and turn it into pixels through ScreenScale().Px once per WM_SIZE. I'll store that in a local and reuse it for the position and for both size reductions, so the gap stays symmetric. That also means adding the Scale.h include.

Reading the scale on each resize is simpler than caching it. It picks up a changed DPI as soon as the next WM_SIZE arrives, and a DPI change probably resizes the container anyway. The existing check for a non-zero width and height stays. A test should size the container at a scale above 100% and check that the list box sits at the scaled inset on every side. At the base scale it should land where it does today.